The search command pulls in the daemon's restore header only to shorten session IDs for its table. Client commands should not depend on daemon internals. The ID-shortening helper should live with the client-side command code so search can show short IDs without that coupling.

Right now cmdSearch builds its results table with daemon::shortID(s.ID), which means including "daemon/restore.h" in a client command file. That is a layering smell: the command layer reaches into the daemon's restore code for a one-line string helper, and any change to that header forces a rebuild of the client command. I want the search table to call an unqualified shortID that is available within the command code, probably declared in "cmd/commands.h", which this file already includes, so the daemon include can go away entirely.

I'd rather not re-implement the truncation inline in cmdSearch, since other commands likely shorten IDs the same way and should stay consistent. Whether daemon::shortID itself stays, moves, or becomes a thin wrapper still needs a look, along with any other callers. A test should check that the ID column in search output matches the short form other commands print, including IDs already shorter than the cut length.